Deferred packed chunks are copied into a buffer with 64 extra zeroed bytes past the payload, only because the inflater could read slightly beyond its input. The inflater is being made to stay within its input, so this slack should go. Buffers should hold exactly the chunk bytes.

Right now deferPacked works out the total byte count and refuses counts above SIZE_MAX - kPad. It allocates bytes + kPad, zeroes the trailing kPad bytes, and sets chunk.size to bytes. The padding exists only so the inflater can read a little past its input without leaving the allocation. With the inflater changed to respect its input length, the padding serves no purpose. I allocate exactly size_t(bytes) and drop the memset. The overflow guard becomes bytes > SIZE_MAX, which still matters where size_t is narrower than the count type. chunk.size already equals bytes, so consumers see the same length as before.

Removing the pad is only correct if every path that inflates these buffers honours the length. I still need to check the other readers of PackedChunk, and any other place that allocates padded input, before relying on this. A test should inflate a packed chunk whose compressed data ends exactly at the end of the allocation. It should run under an address or memory checker, so that any remaining over-read fails the test instead of quietly reading past the buffer.